The sweep case "F21NegativeTransient" on the one-dimensional channel benchmark is checked against the steady solver, yet it exercises the transient path with a negative F 21 setting. It should run under the sweep's default comparison instead. That way it no longer fails or misreports for a reason unrelated to the feature it covers.

Right now the CASES table entry for F21NegativeTransient on B::Channel uses the input "F 21 -1\nF 33 0.1 5\nK 1 30 10000" and is chained with .against(Compare::Steady). So its transient result gets compared with a steady-state reference. The case is meant to cover the inverse face flux used as the velocity-correction coefficient in a transient run. A steady comparison probably doesn't suit the one-dimensional channel at this timestep and step count. The depth-averaged entries next to it, F21NegativeTransientDepthAveraged on B::Channel2D with "K 1 100 100000", keep their steady comparison, so only the 1D case changes.

My fix is to drop the .against call on that single entry so it uses the default comparison. I'm not touching its input string, because the case should go on testing the same feature. I still need to check what the default Compare mode for S is, so I know the new baseline is meaningful. Any stored reference data for this case probably needs regenerating, and the test should confirm this case now passes under the default while the Channel2D cases still pass against steady.